The process-wide program and settings directory strings in Config are protected by a plain mutex. Nothing in the code states which fields that mutex guards, so the compiler's thread-safety analysis cannot catch an access that skips the lock. We want these fields formally tied to their lock, so that any unlocked read or write is rejected at build time. Behaviour and the public Config directory functions must stay exactly as they are.

Right now a file-local Directories struct holds a std::mutex and two strings, program and settings. Every accessor takes a std::lock_guard on that mutex before it touches a field: programDirectory, setProgramDirectory, setSettingsDirectory, resetDirectories, and the first block of settingsDirectory. The locking appears to be correct today. The gap is that nothing enforces it, so a future edit could read d.settings outside the guard and no tool would notice. Clang's analysis needs an annotated capability type, and std::mutex is not one. I'll switch the member to platform::CheckedMutex, mark both strings LM_GUARDED_BY(lock), and take platform::CheckedLock in place of lock_guard. That is better than commenting the fields or adding runtime asserts, because the check happens at compile time and costs nothing at run time.

One case needs care. settingsDirectory reads d.settings inside a scoped block and then calls programDirectory after that scope closes. programDirectory takes the same lock again, so the scoping must stay as it is or the thread deadlocks. The annotations should accept that pattern because each access happens while the lock is held. The std::mutex include can go, and threadannotations.h comes in. I should check that the rest of settingsDirectory, which I haven't looked at closely, does not touch d.settings after the block without the lock. The real test is a Clang build with -Wthread-safety that emits no warnings. On top of that, the existing directory set/get/reset tests should still pass unchanged.